When the user restores unsaved work that a killed editor left behind, the old recovery copy is deleted at once. The new editor has not yet written its own copy of that work. A crash in that window loses the work. The old copy should stay until the editor's own copy of the restored work is safely written.

Today offerRecoveries deletes a copy with copy.remove() as soon as restoreRecovered succeeds. In main, the Autosave is constructed only after offerRecoveries returns, so nothing writes a fresh copy of the restored document before the old one is gone. I want the deletion to depend on a fresh copy existing. So I give offerRecoveries an optional std::function<bool()> that runs after a successful restore. If it returns true, or if no function is passed, the copy is removed as before. Otherwise the copy is released, so it stays on disk and the next start offers it again. Passing a callback keeps the recovery code from depending on Autosave.

In main I move the Autosave construction ahead of the offer. The callback calls copyNow and then succeeds if autosave is disabled or if waitIdle reports ok. The test should pass a callback that returns false. It should check that the callback runs exactly once, that the restored node's name appears, and that claimAbandonedCopies still finds one copy. It then answers the shutdown prompt with No.